Recovering deleted files from FAT volumes fails when the allocation chain is gone, as it is after a deletion. The FAT entries are zeroed, so following the chain from a file's first cluster yields nothing useful. Extensive scans of found volumes need a way to reconstruct such files by gathering the free clusters that most likely held their data. They also need a cheap check that a FAT region looks genuine, that is, that it starts with a media descriptor entry.

Today FatTable can read sectors through its cache and resolve one cluster's link with Lookup. FollowClusterChain walks the allocated links from a first cluster. For a deleted entry the first cluster is marked Free, so chain following is the wrong tool. The usual recovery heuristic is to take the starting cluster and then the next free clusters in ascending order until the file's size in clusters is covered, skipping any that are still allocated to other files. I will add FollowFreeClusters(fat, first, count, stopRequested). It takes the start only if it is a data cluster and its own link is Free or Unreadable, otherwise it returns nothing. It then scans upward while IsDataCluster holds, and it checks stopRequested on every step because a large volume can mean a long scan. I treat Unreadable like Free so that bad FAT sectors do not cut recovery short.

Separately, BeginsWithMediaEntry reads sector 0 of the FAT and checks that byte 0 is at least 0xF0 and byte 1 is 0xFF. It returns false when m_fatStart or m_sectorsPerFat is zero, or when the read fails. Callers in the extensive found-volume path probably need wiring, and that still needs a look. Tests should pin down four cases: a count of zero, a start that is already allocated, allocated clusters being skipped in the middle of the scan, and stopping at the last data cluster. The scan fixture is gaining an ExtensiveScanPartition helper that probably drives this path.